The whole-window screenshots taken under Xvfb with openbox cover the library's dialogs and the notifier's main window and options dialog. They leave out the notifier's send-letter dialog, so there is no framed picture of it at scale 1 or 2 to review or to use in documentation. Capture that dialog the same way, with caption and frame, alongside the others.

The program walks the kScripts table. Each entry names a Qt test binary, a gtest filter and the PNG files that test is expected to save. It runs each entry under an X server with openbox at scale 1 and then scale 2, writing into BUILD/screenshots/whole/scale1 and scale2. The notifier appears only through vantrel_qt_tests with NotifierOnQt.MainWindowAndOptionsDialog. The send-letter dialog has its own test binary, vantrel_send_letter_qt_tests, and its script SendLetterOnQt.DialogWithALetter probably saves vantrel_send_letter.png. Adding one more table entry is enough to cover it; I don't need any new machinery. The header comment lists what gets captured, so it has to mention the send-letter dialog too.

A further dialog means another window shown while openbox may still be busy with an earlier one. Elsewhere the grab gets more patience and one hide/show retry for a captioned window that never gets framed, and it now warns with the visible, exposed and framed state. A test run should check that vantrel_send_letter.png appears in both scale directories, and that the expected list still matches what the script actually saves.